The test file has two near-identical measuring helpers: one for Windows-1252 markup and one for UTF-8 markup. The UTF-8 one also uses a much smaller bounds box. UTF-8 and 1252 cases should be measured the same way, so a difference in results can only come from the encoding.

Right now `Measure` builds a 10×10 bitmap, sets `Bounds` to 0,0,100000,100000 with `MeasureOnly`, and leaves `Encoding` at whatever `MarkupRequest` defaults to. `MeasureUtf8` in the later namespace block copies all of that but sets `Encoding` to `TTextEncoding::Utf8` and uses bounds of 0,0,300,1000. That narrow 300-pixel box could wrap or clip UTF-8 text in ways the 1252 tests never see. It also means any change to how measuring is set up has to be made twice.

I'll give `Measure` an encoding parameter that defaults to `TTextEncoding::Windows1252` and assign it to `request.Encoding` explicitly. Then `MeasureUtf8` becomes a one-line forward with `Utf8`. I'm keeping `MeasureUtf8` instead of changing its callers, so the existing UTF-8 tests stay untouched. The default only behaves the same as before if `MarkupRequest`'s own default encoding is Windows-1252, and I still need to check that. The catch is that the UTF-8 tests now measure inside the large box. Any of them that relied on the 300-pixel width, for example by expecting wrapping, needs a second look.